The block catalog can list and draw blocks, but it cannot point out duplicates: the same drawing saved under different names, or one name used for different drawings. Users want a `--duplicates` report of these groups in TSV, CSV, JSON or HTML. That way they can tidy their block libraries.

The HTML catalog today is a single page. CatalogPageStart opens a `.grid` div of three columns, each CatalogPageRow adds a bordered cell, and CatalogPageEnd closes the page. There is no way to break the grid under headings. The duplicate report has to show its groups one after another, each under a numbered heading with its kind and member count. So I need a piece that closes the open grid, writes a heading, and opens a fresh grid. CatalogPageEnd can then still close whatever grid is open.

I am adding CatalogPageSection with an h2 style. The heading is passed through XmlText. The h2 gets break-after: avoid so a heading is not stranded at the foot of a printed page. One edge case: the first section closes the grid that CatalogPageStart opened while it is still empty, which leaves an empty grid div. That is harmless. The tests pin down the TSV and JSON group output, and they probably cover HTML structure only loosely.